A tweak can only say the oldest Windows version it applies to, so tweaks that no longer work on newer systems still get offered there. Tweak files need a way to give the newest supported version as well. It has to survive loading, editing and saving, and it should show in the generated catalogue.

This test builds a document the way the editor would and checks that the writer gives back a fixed XML text. Today a tweak carries only `ver`, which the loader uses to drop tweaks on older systems. Support for an upper bound, `maxver`, is being added across loading, checks, the catalogue and the writer. So the writer test has to show that the new field is written out too, and in the right place. I set `plain.maxver = L"WIN_VISTA7"` on the second tweak in `BuiltInCode` and expect `maxver="WIN_VISTA7"` right after `ver="WIN_32"` and before `enabled=""`.

I chose the plain tweak because it has no keys, so the attribute order is easy to pin down. The writer also has to leave `maxver` out when it is empty. The first tweak still has no `maxver`, and its expected line doesn't change, so that case is covered. The writer itself needs a look: it should emit the attribute in that position and only when it is set.